The web view's server answers only a fixed set of read-only API paths, such as /api/values and /api/history. Code that embeds the server cannot add its own read-only JSON endpoints, for example a depth log, without editing the server itself. Embedders should be able to register extra GET/HEAD endpoints by exact path, with errors answered and logged like the server's own refusals.

Today HttpSession checks any path under "/api/" against a hard-wired list: /api/values and /api/history for reads, then the others. Anything else falls through to "no such file". I want ServerOptions to carry a list of routes, each an exact path with a handler that takes the raw query and returns a status, a body and a content type (JSON by default). The session tries these routes first within the /api/ branch. A method other than GET or HEAD gets the same "use GET" 405 refusal that the built-in reads give. I prefer this over a generic hook or prefix matching. Exact paths keep dispatch obvious and mirror how the built-ins are matched.

A status of 400 or above should go through refuse, so it gets the {"error": body} shape and is logged. If a handler throws a std::exception, I turn that into a 500 with e.what() rather than let it escape the server thread. Handlers run on the server's thread, so I say in the header comment that they must be quick and bounded. Tests should cover a 200 answer with its body and content type, a handler-chosen 4xx turned into an error body, a thrown exception becoming 500, and a POST getting 405. Because routes are checked first, a route registered at a built-in path would shadow it. That probably needs a look.